When an instance's boxmode asks for boxes fitted on the CPU, drawing it should cull against boxes fitted at the pose actually being drawn, with that pose's shape key, motion and frame. Today the draw path and the CPU box fitting live in separate modules, and the refit cannot sit cleanly between posing and culling, so culling can probably judge visibility from boxes of an earlier pose. RenderImage and ToolRenderImage should keep their C signatures, cull by the current pose, and still never let a failure cross the C interface.

This file already exports the CPU geometry queries. Image3dCalcAaboxOboxVtxCpu calls fitBoxes(image, motion, frame, boxselector, nullptr) inside guarded, so an allocation failure ends the call quietly. Drawing is in the instance module. A correct draw needs these steps in order: apply the pose, refit the boxes when boxmode is non-zero, cull, then draw. The refit belongs to the query module, and that module reads poses from the instance module. If the instance draw code called fitBoxes, the two modules would depend on each other in a cycle. I could push box fitting down into the instance module, but the boxes are a query concern and the other geometry exports use them too.

So I want the orchestration above both modules, and this export file is already that layer. The instance module has to provide a ModelDraw with four pieces: of(image) to resolve the instance, applyPose, culled and drawHairAndTriangles. RenderImage becomes a sequence: resolve, pose, refit if the stored boxmode is non-zero, cull, draw. It returns a RenderOutcome of Skipped, Refused, Culled or Drawn. The boxmode value goes to fitBoxes in the same place as the boxselector of the explicit export, so both calls share one meaning. Because the refit uses the drawn motion and frame, culling reads boxes fitted at the current pose.

ToolRenderImage draws the instance the way RenderImage does: pass 1 first, then pass 0. After that it draws the overlays. If the first pass comes back Skipped or Refused, it stops, so a missing instance or a refused pose leaves no pass 0 and no overlays. Overlays are drawn only when pointmode or linemode is 1. They take a freshly resolved ModelDraw and go to drawToolOverlays. That means the tool's selection and overlay code move together into a tool_draw header that works on a ModelDraw. The old tool_render and tool_select split goes away, and the query headers consolidate into picking and instance_pose, so these includes shrink to match. Tool rendering refits the boxes once per pass, which costs a little extra work but keeps each pass self-contained.

Everything still runs inside guarded, so a failed working-array allocation during the refit ends the call without drawing. The header comment has to say that.

For tests, I want a boxmode instance whose rest boxes and posed boxes disagree about visibility, and I want to check that the outcome follows the drawn pose. A refused pose should draw nothing, and in tool rendering it should draw no overlays either. With neither mode at 1, no overlay draw should happen. An unknown image index should be skipped without error. The pose tests also move their joint-matrix checks to the query module's evaluation tests.